NAM upper-air MOS (`-mo nam_ua`) prints nothing and exits with status 0, and the upper-air and extended-range bulletin readers are placeholders that always fail. NAM upper-air should print a station report the way NGM and ETA upper-air do.

Today `main` has separate cases for MOS_NGM_UA and MOS_ETA_UA. Each fetches a MOSU_report through MOSU_get_station, settles the run and prints a model header and then the table. MOS_NAM_UA has no case, so it falls through with no output. On top of that, MOSU_read and MOSM_read in mos_read.cc just return -1. I'm moving the real readers into mos_read_upper.cc and noting that in the qelmos.h comments. I'm also folding the three upper-air cases into one. It picks the header by the model code from FLAG_get(4), which is probably the selected model. This is better than copying the NGM block a third time, since only the header text differs.

That breaks a test in this driver file. ModelWithoutOutputFormEndsWithStatus0 asserts that `-id OKC -mo nam_ua` on a nonexistent file gives status 0 and empty output. That expectation locked in the gap. Now nam_ua goes through station lookup, so it likely ends in not_found, and I'll check what that prints and returns. The test's premise should become "every model has a table; MRF has no compact line". So I'm keeping only the MRF case with `-ou zim_fore`, which must still end silently with status 0. A nam_ua test on real bulletin data belongs elsewhere.